When an edit changes a title's time span, for example moving, copying or deleting automation so that the last event falls at a different time, the timeline view jumps. The stored scroll position is a fraction of the span, so the time at the left edge shifts under the user. After such edits, the view should stay on the same time.

Today TimelineState keeps time_scroll_, an integer from 0 to kTimeScrollMax. TimelineGeometry turns it into left_ by computing TimeScroll() * span_ / kTimeScrollMax. Because the span comes from the title's events, an edit that lengthens or shortens it changes left_ whenever the scroll position is above 0, even though the user never scrolled. The events the user was working on then slide sideways. This matters most on busy titles, where a move or copy near the end of the material changes the span.

I will make the left-edge time the stored state. State keeps left_time_ in seconds, and SetLeftTime clamps it to between 0 and kDayEnd. The scroll bar becomes a derived view. TimeScroll(span) rounds left_time_ / span * kTimeScrollMax and clamps it to the bar's range. SetTimeScroll(position, span) clamps the position first and then converts it back to a time. Both apply the same max(span, 1.0) floor that the geometry uses, so a title with no events still counts as one second. I considered rescaling the bar position after each edit, but that would need every editing path to know about it; storing time makes the view independent of them. Every caller of TimeScroll and SetTimeScroll now has to pass the span, and the existing state, geometry and scene tests need that argument added. A test should move or copy events in a busy title, then check that the left time is unchanged and that the events are still where the user expects them.